Resources loaded from disk stay as they were when first loaded. When a file changes during development, the program keeps using the old contents until it is restarted. At the start of each frame, before any input is read, the engine should pick up files whose modification time has changed and reload them. Nothing should be reloaded at any other point in the frame. This makes hot iteration on data files possible.

VEK_CycleEvents is the frame's first step. Today it deals only with input and events. VEK_LoadResource reads a file once, and VEK_GetRawResource keeps returning the bytes read at load time for as long as the program runs. I want CycleEvents to begin by scanning loaded resources and comparing each file's current modification time with the last one recorded, and only then go on to input. The first time a resource is seen, it should just record the time and not reload, because it was only just read. Doing the check inside the frame step rather than inside the getter means a resource's data cannot change in the middle of a frame, and a stat call per lookup is avoided. The resource code probably needs a place to store the time for each entry. A file that is missing or cannot be stat'ed should probably be left as it is rather than dropped.

The test loads a three-byte file and runs one cycle, which should only record the time. It then rewrites the file with five bytes and uses utimensat to move the mtime 100 seconds ahead. Without that, a write in the same second could go unnoticed on coarse timestamps. The test checks that the getter still reports the old size before the next cycle. After the cycle it checks that both the size and the bytes are the new ones.